When a standard file is added to a calibration level again with the `calibration add` command, for example after it has been reprocessed, it is appended as another run. That counts the same standard twice and skews the fit. Re-adding a file should replace its existing run at that level. The command's output should say how many runs were added and how many were replaced.

Today `runCalibrationAdd` calls `addStandardFiles` with the curve, the zero-based level and the method's `FitSettings`. That function pushes a new `StandardRun` for every readable file and stores the path exactly as it was typed. Nothing checks whether the level already holds a run for that file, so the same file given twice becomes two runs. Because paths are stored as typed, a relative and an absolute spelling of one file would not even compare equal. I will store the normalized absolute path, falling back to the typed path if making it absolute fails. I will also pass an opt-in `replaceSameFile` flag as true from the CLI, so any other caller probably keeps its append behaviour, though those callers still need a look.

`AddedRuns` gains a `replaced` count. A replaced run goes back into its original slot, matched with `samePath`, and the curve is still refitted once at the end. The message becomes "Added N runs[ and replaced M runs] at level …", changing "to level" to "at level". Tests should add a file, add it again by a differently spelled path, and check that the run count stays the same and the text reports one replaced run. A distinct file should still be appended.